When the database refuses a login at startup, the operator sees a message in English along the lines of "not valid for user ADMIN", whatever language is set. A refused login should be reported in the operator's chosen language, followed by the usual guidance line. This should hold however the password was supplied.

Right now FormCreate catches every exception from setting the password and checking the database version as a plain std::exception. It passes the error to ConnectionFailureText, so a refused login comes out as the connection layer's English text. The ads::EAdsDatabaseError type already reports its Kind, and AdsErrorKind::LoginRefused tells a wrong password apart from other database failures. So I can add a catch for that type before the generic one. Rewording the message inside the connection layer would be the wrong place, because that layer has no language context.

For a refused login I'll show the language string with the new number 4966, then a newline, then string 4475. Any other database error still goes through ConnectionFailureText. The exit-status test changes its expectation for both the wrong-password case and the reserved-name case to LoadLangString(4966). That pins down that the reserved user ADSSYS also counts as a refused login. The string table needs entries for 4966 in every language block. That probably needs a look.